The board view keeps a private copy of the view switches (grid visibility, grid points, grid mark, snap to objects, thumbnail, pointer scale, mirroring), while the settings store some of the same switches separately, such as the board zoom thumbnail flag. A switch changed in the program or loaded from the settings therefore never reaches the view that draws. The program should hold one set of view switches that views and the settings share. The view also decides on its own, from the edit mode number, when the half grid is offered. It should leave that to its owner. A right click in zoom mode should zoom about the centre of the view, with the previous view kept in the zoom history.

Right now BoardView holds ViewOptions by value in options_, and every use reads that copy: the grid painting in paintBoard and paintGrid, snapToObjects in snapContext, thumbnail visibility in refresh and createThumbnail, pointerScale in warpPointerTo, and the mirrored flag in mapping, zoomAtPoint and zoomToRect. The settings code has its own field for the thumbnail ("PlatinenZoom" into Settings::platinenZoom). So whatever loads or toggles the options has to copy them into the view by hand, and a second view would have a third copy. That split is why the switches drift apart.

I want one ViewOptions object owned by the program and read by every view. The view takes it as an optional pointer. If the owner passes nothing, the view points options_ at its own member ownOptions_, so tests and stand-alone uses still work. Every access becomes options_->, and options() returns *options_, so callers that already go through options() keep working. An alternative would be to keep the copy and push updates into it with a setter, but then every change needs a sync step, and the settings could not bind straight to the fields. A shared pointer is simpler here. ViewOptions moves out of the view header into a header of its own, so the settings code can include it without pulling in the widget. The settings key table then gets member pointers into ViewOptions and into EditingState next to the Settings fields. "PlatinenZoom" maps to thumbnailVisible and "NullpunktOben" maps to EditingState::originTop.

The new parameter comes before parent in the constructor. An existing call that passes a parent as the third argument would pass a QWidget* where a ViewOptions* is expected. That does not convert implicitly, so the compiler flags every such caller and I fix each one, and none of them is silently misread. The owner must keep the shared ViewOptions alive for as long as the view; that is the owner's job.

The half grid default is the second issue. updateModifiers falls back to state_.editMode != 0 when no callback is set, which ties the view to a numeric encoding of the edit mode that the controller owns. The owner knows the mode. EditActions now installs a callback that returns true when controller_->mode() is not EditMode::Standard. So without a callback the view should never offer the half grid, and the fallback goes away. Any other owner that relied on the old default needs its own callback, and I still need to check the other places that create a view.

For the right click in zoom mode I add zoomCentred(factor). It does nothing without an active board. Otherwise it pushes the current view onto the zoom history with PushZoomHistory, then calls setZoom(-1, -1, zoom * factor). Passing -1 presumably keeps the centre, which I should confirm in setZoom. Unlike zoomAtPoint, it needs no mirrored unmapping, because no board point is involved.

Tests should pin down the following. Two views built on the same ViewOptions both see a flip of gridVisible or thumbnailVisible. A view built without options uses its own copy and still paints. With no half grid callback, holding Shift or Ctrl never turns the half grid on. zoomCentred multiplies the zoom by the factor and leaves an entry that undoing the zoom returns to, and with no active board it changes nothing. On the settings side, loading "PlatinenZoom" should land in the view options and "NullpunktOben" in the editing state.